When a version-4 config file is imported, its "icon" entry is base64-decoded no matter how long it is, so a huge icon string costs memory and time for nothing. Icon text beyond a fixed size bound should be skipped completely: the import still succeeds and the configuration simply has no icon. A normal, small icon must keep importing as before.

Right now the importer hands the "icon" entry straight to the base64 decoder and then the PNG reader. A bad icon is already not treated as an error, and the BadIconIsNotAnError test depends on that. But nothing caps the input length, so a file carrying megabytes of base64 gets fully decoded before anyone looks at it. I want a length check on the raw text before decoding. If the text is over the bound, the decoder is never called and IconName stays null. Checking the text first, instead of decoding and then rejecting by decoded size or PNG dimensions, avoids allocating for the oversized case at all. I'm putting the bound at about 1 MiB of text. The import-side check and constant still need writing.

The test has to show that the bound alone decides the outcome. So it takes a real PNG made by IconImage::EncodePng and base64-encodes it inline in whole 3-byte groups, padding the PNG with zero bytes because trailing bytes after the image end are ignored. That small icon must import with IconName "Small", taken from the file name. Then it appends (1<<20)+4 'A' characters to the same valid text, a length that is still a multiple of four. Without the bound that version would decode the same PNG successfully. The assertion is that the import still succeeds and IconName is null.